When an ssh tunnel is opened, the readiness check decides the tunnel is up as soon as anything is listening on 127.0.0.1 at the chosen local port. If another process grabs that port between our picking it and ssh binding it, we treat the foreign listener as our tunnel. Meanwhile ssh fails to bind and gives up, and traffic goes to the wrong place. The check should count the port as ready only when the listener belongs to the ssh process we started. It should still open no connection to the port while checking.

Today `Listening(port)` reads /proc/net/tcp line by line. It parses the local address, local port and state, and returns true for the first line in the listen state (0x0A) on 127.0.0.1 little-endian with a matching port. `Open` calls it in its wait loop with `FLocalPort`. Once it returns true, `Open` drains ssh's errors and considers the tunnel open. The port comes from `FreeLoopbackPort`, which probably binds and then releases a port. That leaves a window in which some other process can take the port first. The socket table says nothing about which process holds a socket, so a stranger's listener passes the check.

The socket table does give the socket inode as its tenth column. I'll extend the sscanf format to skip tx:rx, tr:when, retrnsmt, uid and timeout, then read the inode as an unsigned long. I'll require four conversions plus the existing state, address and port conditions, and keep that line's inode. Then a small helper opens /proc/<pid>/fd. It readlinks each entry and compares the result to "socket:[<inode>]". The tunnel counts as listening only if ssh's pid holds that socket. I'm passing `FPid` from the call site. The other option would be to connect to the port and probe it. The existing comment rules that out because the far server would see an empty connection, so inspecting /proc stays local and in keeping.

Edge cases. An inode of 0 stands for "not found", which fits because a real listening socket has a nonzero inode. If /proc/<pid>/fd can't be opened (the process is gone, or permissions), the check returns false, and the loop's other exit paths handle ssh dying. readlink doesn't terminate its output, so I compare a string_view of exactly n bytes. A 64-byte buffer is plenty for "socket:[N]", and a truncated longer link just won't match. ssh may hold the listener through a forked child rather than the pid we spawned. With plain -L forwarding it's the main process, so checking `FPid` should be right, but that's worth confirming against how ssh is launched. The fd directory also lists "." and "..". Their readlink fails, so they are skipped without special casing. A stranger listening on the port now leaves us waiting until ssh exits or times out, which reaches the existing failure path instead of a false success.

A test should bind and listen on a loopback port from another socket and confirm the check returns false for a different pid. It should return true for the owning process, for example the test's own pid. It should also pin down that an unrelated port or a non-listening socket never matches.